Two test programs each carry their own copy of the helper that sends a frame through H.264 and decodes it with the tool's grabber. The copies have drifted: their argument order, clip tag and order of failure checks differ. I want one shared helper in the test support code, so every study measures the same round trip.

Today one test file has a through_h264 that takes (name, bgr) and tags the clip "h264-default-1". The other has one that takes (bgr, name), tags it "face-h264-1", and calls open_grabber before it checks whether the clip path is empty. Both wrap a single BGR frame as a ten-fps RGB clip encoded with libx264 and yuv420p. They then open it at FACE_DETAIL_SIDE, grab frame 0 and convert it with to_picture. On any failure they return an empty Picture. I am moving the first form into the shared test support source and declaring it in its header. The header then needs boxfollow/picture.h, and the source needs detectors.h and common/video.h.

I keep the (name, bgr) order and the "h264-default-1" tag, and I return early on an empty clip before touching the grabber. That way nothing opens an empty path. The face study calls then swap their argument order to name first. Both local copies go. A test should pin down that a decoded picture keeps the input size, and that an empty Picture comes back when the clip cannot be made.